The upgrade is fragile around the bootloader trigger. If an earlier run left bytes in the adapter's line buffer, for example a HELLO the application took for the start of a line, the boot request joins that line and is refused. Nothing tells the user this happened. The port is also closed during the pause after the trigger, so another program can open it in between. A package with more blocks than the 16-bit request sequence can number fails partway through writing, not up front. I want the trigger to work reliably, any refusal to be visible, the port kept until the session, and such packages refused before any port is touched.

Today `trigger_bootloader` opens the port quietly and notes its USB device while the adapter is still on the bus. It writes `AT+BOOT=1\r\n`, flushes, closes the port and returns the device as an optional. It reads nothing, because the adapter is expected to restart. If the flush sees a disconnect, it treats every byte as taken and returns the device. The session then reopens a port by name, reloads the package from disk and starts with HELLO. A package whose block count goes past what the 16-bit sequence allows only fails when the sequence runs out during writing.

There are three separate causes. First, the application reads lines. A HELLO from an aborted earlier session sits in its buffer, so the request becomes the tail of a line it rejects. The fix is to send a bare line end first, read its answer (an application answers at once) and drop it. Only then do I send the request. Whether that line end was answered is worth keeping. If the next line comes during the pause, it is then the application's reply to the request itself, which is the refusal I want to report. Second, closing the port opens a window in which another program can take it. Third, the session loads the package a second time, so the bytes checked by inspection need not be the bytes written.

So the trigger returns a richer result. It carries the device, the still-open port when the adapter kept it, whether the line end was answered, and whatever reply arrived. A separate `pause_after_trigger` spends the pause reading on the held port. It keeps at most one line or a bounded number of bytes. When the port errors because the adapter left to restart, it drops the port. I considered reading the refusal inside the trigger itself. That would block the caller with no pause length to go on, and it would mix two timeouts, so the pause stays a separate step that the caller controls. The session gets a context in place of a bare optional device. The context holds the USB place the port must be at and the held port to take over. It also records what was learned for the failure report: whether the bootloader's framing ever answered, whether HELLO went unanswered while the line end after it did (an application, not a bootloader), and whether COMMIT was acknowledged. A new `upgrade` overload takes an already loaded `FirmwarePackage`, so the package is validated once and written as validated. The old path-based overload stays. A `NoBootloaderReplyError` carrying the count of bytes received lets the caller tell silence apart from a partial frame.

For the size limit, I define `MAX_PAYLOAD_BYTES` as 65536 blocks of `BLOCK_SIZE`. Header validation refuses anything larger, before any port, so a partial write can no longer happen. Exactly 65536 blocks must still pass, so the comparison has to be strictly greater-than.

There are edge cases. If the adapter disconnects during the flush, the result carries no held port but still carries the device. The reply buffer must stop at its cap even if no newline comes. An interrupt during the pause has to propagate, not be swallowed as a disconnect. The line-end read uses its own short timeout, and the trigger timeouts must be restored before the request is written.

Tests should pin several things. The bytes on the wire must be exactly `\r\nAT+BOOT=1\r\n`. The recorded call order must set the short timeout, write the line end, read a line, discard input, restore the trigger timeouts, then write and flush. The port must stay busy to other openers while the result holds it and become free once that is released. A flush disconnect must yield no held port. The busy-port wait test has to allow for the added line-end wait. The 65536-block test changes from a mid-session sequence error to a refusal before any port.